The About box's system-information launcher reaches everything through the whole main-window object, so it cannot be built or tested without the entire application. It should depend only on the message helper and the platform services it actually uses, the same as the other help and wizard pieces.

Right now frmAbout stores a reference to Main. StartSysInfo gets the service bundle through m_.services() to reach the launcher, and reports the unavailable message through m_.shared().message(). GetKeyValue reads m_.services().registry. Because of this the file pulls in the app-level Main and Shared headers. So the About box is tied to the main window even though it only needs two things: Shared for messages and Services for the registry and the launcher.

I'm giving frmAbout references to Shared and Services, held as shared_ and services_. HelpWindows and the other components are moving the same way, so HelpWindows will construct the box with those two references. The include then changes from app/Main.h and app/Shared.h to platform/Shared.h. The logic stays as it is. The registry lookup still clears KeyVal when there is no registry or the key fails to open. The unavailable message still shows when no path is found or the launcher is missing or fails to start. A test could pass stub services and assert that message.